The SNMS start path keeps a process-wide, test-only override for the PC clock that SnmsThreadProc(view) reads. That hidden global state lets a test silently change production timing. Wanted: SnmsThreadProc(view) always reads the real clock, with nothing global for tests to swap in.

Right now SnmsThreadProc(view) checks a function-local static TClockNow. If a test has installed a clock through SetSequenceStartClock, it runs with that clock. Otherwise it passes a lambda around Now(). The soak test's RunPlan installs a clock that combines the link's virtual clock with real elapsed time, so the waits for the start time's seconds take no real time. Its TearDown clears it again. This is mutable global state in production code that exists only for one test, and forgetting to reset it would leak into later runs. I am dropping the setter and the static entirely. SnmsThreadProc(view) will always forward to the two-argument overload with the real Now(). That overload and RunSnmsProcedure(view, now) stay available, so any code that needs a controlled clock can still pass one explicitly.

The header declaration and its comment go, and so do the soak test's install block and the TearDown reset. Without the virtual clock, the soak run's start waits now probably follow real seconds. Whether the soak test stays within its time budget, or should reach the sequence through the clock-taking overload instead, still needs a look. A build of everything is enough to confirm that no other caller of SetSequenceStartClock remains.